Several of the end-to-end test files each declare their own copy of the aircraft.cfg contents they use: the "installed" text and the text released in 1.2.3. The fault tests call theirs kInstalled, while the bounded and safe-install tests define kOldCfg and kNewCfg locally with the same values. These duplicates can drift apart without anyone noticing, and the differing names make the suites harder to read side by side. The tests should share one definition of the installed and new cfg contents so that every suite describes the same scenario in the same words.

Right now the fault test file keeps a file-level constant kInstalled holding "cfg as installed". SetUp writes it into the product folder's aircraft.cfg before installing 1.1.0. The checks then compare against it in several places: the shared ExpectFailedAndUnchanged helper, the endless-reply test, the stalled-file test, and the full-disk test, which reads the backup folder. The bounded tests and the safe-install tests each define kOldCfg with that same string and kNewCfg as "cfg of 1.2.3". So one piece of fixture data lives in three places under two names.

I'll put both strings in the shared test support header, next to kUninstallKey, kSimKey and Md5Of, under the test namespace. They go in as inline const std::string so that every translation unit including the header shares one object, with no ODR trouble and no separate definition in a .cpp. A short comment will say what they mean: the installed copy and the copy released in 1.2.3. I thought about giving them a tiny accessor function or a plain constexpr char array instead. The existing call sites pass them straight into WriteFile, compare them with ReadFile's std::string, and hand them to Md5Of, so a std::string keeps every use unchanged apart from the qualifier.

In this file I'll drop kInstalled and use test::kOldCfg everywhere it appeared. That covers the SetUp write, the helper's content check, and the three test-specific checks, including the backup-folder comparison in the full-disk case. kNew stays local and keeps its own meaning: a 200 KiB run of 'n', sized to exceed the file-size limits these tests set. It is deliberately not kNewCfg and should not be merged into the shared one. The value of the old string does not change, so no expectation changes. The partial-file check in the stalled test compares against "xy" and is not involved.

The same edit has to go into the bounded and safe-install test files. They remove their local definitions and qualify every use with test::. Those files already have using-declarations for ReadFile, UpdateSandbox and WriteFile but not for these constants, and I'll keep it that way so the shared origin is visible at each use. I need to check every use gets the prefix. That includes Entry's MD5 argument, the retry test's temp-folder write, and the duplicate-entry test's MD5Hash. A leftover unqualified name would fail to compile, which is at least loud.

No new test is needed. This is purely a refactor of fixtures. What matters is that the suites build and pass exactly as before: installed content still reads "cfg as installed" after each failed run and in the backups, and the new content still matches "cfg of 1.2.3" where the safe-install tests expect it. If any suite's expectations shifted, that would mean I changed a value rather than moved it.